Recordings made with --record carry whatever sound level the demo's mix happens to produce. The result may be too quiet or too loud for an upload site or for broadcast, and nothing reports how loud it came out. I want a --loudness LUFS option, used with --record, that brings the recorded sound to a chosen integrated loudness. It should be one gain for the whole sound, with no compression, and it should keep the true peak at or below -1 dBTP. The progress line should report the sound's integrated loudness and true peak, so the result can be checked.

Today parseOptions knows --motion-blur, --shutter, --size and the rest, but it has no way to ask for a target loudness. The sound step writes the mix to the WAV file as it is. I am adding a --loudness case beside --shutter. It reads the value with strtod and refuses an empty value, trailing characters, or anything outside -70 to 0. The range test is written as a negated comparison so that NaN is refused as well. The error message gives -14 as an example. On success the case sets options.loudness and options.loudnessLufs, which default to false and -14 in Options, and resolveRunPlan copies both into RunPlan.

The option only makes sense when there is a recorded sound. The existing checks show that a segment (--frames or --part) never opens the audio file; prepareRecording returns before fopen when state.segment is set. So I add a check after the one about segments needing --record: --loudness fails when recordFile is empty or when segment is set. I considered ignoring the option silently in those cases, but an error tells the user their request will not be met.

On the recording side, the audio file is opened "w+b" so it can be read back. Each mix step is measured, and closeAudio levels the file before it rewrites the header, so the whole sound gets a single gain. That is why the usage text promises "no compression or limiter". If the -1 dBTP ceiling stops the sound from reaching the target, it ends up as near as the peak allows and a line says so. The usage text also says the progress line gives the measured loudness and true peak either way.

Tests should pin down that -14, -70 and 0 are accepted. They should check that -71, 1, "abc", "-14x", an empty value and nan are refused. They should also check that --loudness without --record, or with --frames/--part, fails with the new message.